Clean cuts in MPEG-2 video that has no group headers go wrong when I frames are coded as two I fields. The second field of an I frame must never be offered as a place to cut, while a real I picture should be, even when it directly follows another I picture. The tests also need a way to produce field-coded I pictures and should check that nothing between two key pictures counts as a place.

Today the scanner recognises an I picture without headers as a place only when the previous picture was not an I picture (`m_bPreviousIntra`). That guesses at "second field of an I frame" and never looks at what the picture actually is. A frame-coded I picture that follows an I picture is therefore wrongly skipped. The reliable signal is the picture_structure in the picture coding extension, which comes after the picture header. So a headerless I picture has to wait until that extension arrives, or until the next start code other than an extension or user data, which covers MPEG-1, where a picture is always a frame. A first field opens a pair and the matching second field is not a place. A gap has to clear this waiting state along with everything else. Counting I pictures in a row would still fail on intra-only streams, so I would rather not patch the old heuristic.

The test generator can't produce fields yet. I want a shape option that writes each I frame as a top and a bottom field, with extensions carrying structure 1 and 2 (and 3 for frames), and splits the filler between the two fields. In the test, one row covers headerless MPEG-2 fields. For every inner group, I also check that asking for the cut at the byte just before the next group's header pack gives that group's start. That rules out both P pictures and second fields.